Search windows with optional "from" and "to" date pickers cannot filter on just one side: the condition builder only accepts a full range. Rows stamped with a time on the last chosen day also seem to go missing. Both bounds should work independently, include whole days, and never match blank dates. Limiting results to an operator without the see-all right should be one step.

The builder has only addDateRange, which takes both dates and, per its comment, includes both bounds as ISO dates. The search windows being moved onto SearchWindow have a CheckedDateEdit for each bound, and either may be unchecked, so one range call does not fit. The columns hold "yyyy-MM-dd" text, sometimes with a time of day. Comparing the upper bound against the bare date probably drops a row like "yyyy-MM-dd hh:mm" on the last day, because the longer string sorts after the date alone. I am splitting the range into addDateFrom and addDateTo. The upper bound compares below the following day, so any time on the last day still counts. An empty stored string would otherwise pass an upper-bound-only filter, so addDateTo must exclude empty dates explicitly. I am also adding scopeTo(TCurrentOperator), so each window does not have to repeat the check for the see-all right before calling restrictToOperator.

Every caller of addDateRange must move to the two new calls, adding each bound only when its picker is checked. Tests should pin that a timed value on the last day is included, that the next day is excluded, and that the first day is included. They should also check that an empty date matches neither bound alone, and that scopeTo adds the operator condition only when the see-all right is missing.